Errors from file reading and argument parsing are plain strings, so the kind of failure and the system's errno get lost, and "too large" has to be spotted by searching the text. The shared helpers should report structured problems. The command-line tools, including mask, must keep printing the same messages.

The mask command passes whatever `args.expect`, `args.number` and `ReadCheckedSavedGame` return as their error straight into `UsageError` or `Failed`, because today that error is a string. Once these helpers report a `Problem`, with its message, kind and errno, that no longer compiles. I take `.error().message` at each of the three call sites. `UsageError` and `Failed` stay string-based. I could give them `Problem` overloads instead, but every tool would have to follow, and they only ever print text. The wording the user sees stays the English message as before. Checks that build their own text, such as the piece-count message using `file->Pieces.size()`, are not affected.

The same edit is needed in info, new, bench, autoplay and the main argument parsing. Each of those callers probably needs a look for any `.error()` still used as a string. A test should pin down that mask still prints the same text for a missing `--piece`, an out-of-range piece number and an unreadable saved game.